The binary-value tests set up their own private temporary folder for handed-over files and list what is left in it, but that setup lives only in their own fixture. Other List View tests that hand binary values to side editors need the same isolation and clean-up checks. The goal is one shared setup so such tests stay consistent and do not leave files behind.

Right now BinaryValueTest derives from ListViewFixture and does the temporary-folder work itself. Its SetUp makes a "tmp" directory under the test's dir and points HandOverFile::SetBaseFolder at it. Its TearDown removes the private folder and resets the base folder to an empty string. Its TemporaryFiles helper uses wxDir::GetAllFiles, including hidden files, to list what is in HandOverFile::PrivateFolder, and returns nothing when that folder is empty. Further tests of nested editing from the List View probably want the same setup. Copying it into each one invites drift, for example a fixture that forgets to reset the base folder and leaks into later tests.

So I'll move this into a HandOverFixture next to ListViewFixture in the shared fixture header. That means including HandOverFile.h and wx/dir.h there. BinaryValueTest then derives from HandOverFixture and drops its copies. TearDown must call RemovePrivateFolder before resetting the base folder and only then chain to ListViewFixture::TearDown, which is the order the current code uses. SetUp asserts that the mkdir succeeds, so a leftover folder fails loudly. The existing binary-value tests should pass unchanged, and that shows the move kept their behaviour.